In presentation mode, the area around the projected page still uses the normal window colour. On a projector this looks like a grey or light frame around the slide, which is distracting. When presenting, pages should sit on a black background. Leaving presentation mode should bring back the usual reading look, with the window colour around the pages. The switch should happen in both directions whenever the mode changes, so the reading view never keeps a black background and the presentation view never keeps the window colour.

Right now the background colour is set once, in makePDFView, from QPalette().color(QPalette::Window), and nothing touches it afterwards. enterPresentationMode and restoreReadingLayout both go through applyLayout, which only changes the display mode, page breaks and automatic scaling and keeps the current page. So the presentation view inherits the reading background.

Since applyLayout is already the single place where the canvas layout changes for both transitions, I want it to take the background as a third parameter and set it on m_pdfView along with the mode and page breaks. Entering passes Qt::black. Restoring passes the reading colour. I could instead set the colour directly in the enter and exit paths. That spreads the visual state across callers, though, and someone could forget one half. Making the colour a required argument means every layout switch has to say what it wants. To keep makePDFView and restoreReadingLayout in agreement, I'll pull the palette lookup into a static readingBackground helper and declare it next to applyLayout in the header.

applyLayout already returns early when m_pdfView is null, so the colour call sits after that check. The palette is read each time rather than cached, so if the palette changes while the app runs, the colour restored on exit probably follows it. A test should check that after enterPresentationMode the view's background is black. After exitPresentationMode it should equal the window palette colour again. It should also cover a second enter and exit cycle.